The parameter structs for the enlargement and box-filter stages are called "specs" (EnlargementSpec, BoxSpec, and the view helper boxSpecFor). The name says nothing about what they hold. They describe layout: rotation, displayed size, scale, step, crop, margins and the final output size. That makes the code around the render pipeline harder to read. The structs, the parameters and locals that carry them, the view helper and the comments should use a name that says they describe layout. Behaviour must not change at all.

EnlargePhoto takes its parameters as a struct named EnlargementSpec, read through a parameter called spec. planBoxFilter does the same with BoxSpec. The callers in the enlargement builder, in buildBoxes and in the staged view render all fill in a local called spec, or build one through boxSpecFor. Every field but tones is about where and how big things end up: rotation code, whether the photo is doubled twice, output width and height, displayed size, scale, step, crop offsets, margins. "Layout" describes that well. "Spec" is vague enough that readers have to open the header to learn what it covers. I'm renaming the types to EnlargementLayout and BoxLayout, the helper to boxLayoutFor, and the parameter and local names to layout.

This is a pure rename. In EnlargePhoto every read of spec becomes a read of layout, and the logic around those reads stays the same: the rotation check, the factor of 4 or 2, the direct test against finalW/finalH, the colBytes mapping and the 64-row banding. The same holds in planBoxFilter: the doubled-scale branch, the crop doubling, and the count and margin setup keep their form. The header comment that says "spec's output" should say "layout's output" so the wording stays consistent. I'm not adding a compatibility alias for the old names. These types belong to the lumika namespace's internal pipeline, so a clean break is better than two names for one thing. I still need to grep the whole project, tests included, for any remaining EnlargementSpec, BoxSpec or boxSpecFor uses, and for other structs named "Spec" that should follow.

No new test is needed for behaviour. The existing enlargement and box-filter tests should pass unchanged once they use the new type names, and a clean build proves no reference was missed.